When some places are marked unreadable for a child, reading files becomes governed by the ruleset and is allowed beside those places. If a folder above one of them cannot be listed, nothing in that folder gets a read allowance, so the child loses far more than was asked. Separately, if the kernel refuses a read rule for one entry (a special file), building the whole ruleset fails with an OSError. When a folder above cannot be listed, the ruleset should hide nothing. An entry the kernel rejects should just stay unreadable without breaking the ruleset. The documentation of `make_ruleset` should say so.

Today `make_ruleset` asks `unreadable_places` for the hidden folders. If there are any, it adds `kReadFile` to `handled_access_fs` before it creates the ruleset. After the write rules, it calls `allow_reading_but`. That function walks "/" and every folder between it and a hidden one, skipping folders that lie in another hidden one. It scans each with `fs::scandir` and adds a `kReadFile` rule beneath every entry that is not on the way to a hidden place and is not a link. Links are detected by opening with `O_PATH | O_NOFOLLOW` and calling `fstat`.

There are two problems. When `fs::scandir` fails on a folder above, the loop just continues, and the comment even says "nothing there can be read". But reading is already handled, so every entry of that folder loses read access, not only the hidden place. The second problem is that any failure of `landlock_add_rule` goes to `py_util::raise_oserror`. One entry the kernel will not take a rule for, such as a special file, aborts the whole ruleset.

The order is what makes the first problem hard to fix where it is now. `handled_access_fs` is fixed when the ruleset is created, and the rules are added only afterwards. By the time the scan finds a folder it cannot list, reading is already governed and cannot be withdrawn. So I split the work. First, a pure computation, `readable_beside`, collects the paths where reading should stay allowed. If any folder above cannot be listed, it returns an empty list. Then `make_ruleset` handles `kReadFile` only if that list is non-empty, and a separate `allow_reading` adds the rules. A further consequence is that an empty list, for whatever reason, means reading is not governed at all. I want to keep that in mind rather than lose it.

In the collection step I skip links early using `entry.is_symlink` from the directory entry, which saves an open for them. `allow_reading` still opens each path with `O_NOFOLLOW` and checks `S_ISLNK` after `fstat`. That covers an entry that changed between the scan and the open, and an entry that cannot be opened is still skipped. The result of `landlock_add_rule` is now deliberately discarded. An entry the kernel refuses simply gets no allowance, so it stays unreadable under the handled right. That is narrower than the old failure and matches how unopenable entries are treated. The cost is that genuine errors there also go silent. I accept that, because the write rules above still raise.

The header comment on `make_ruleset` needs one more clause: none is hidden where a folder above them cannot be listed. The comment on the new helper should state the same thing, so the two agree. The other callers of `make_ruleset` probably need no change, because its signature stays the same, but I still need to check that none of them relies on the old strict error.

Tests should pin both behaviours down. The first needs a folder above an unreadable place that the test user cannot list. This probably requires running unprivileged, since root can list anything. The child should then still be able to read a sibling file and the place meant to be hidden. The ordinary case, where everything is listable, should keep hiding the place while siblings stay readable. The second test puts a special file such as a FIFO or socket beside a hidden folder. Building the ruleset must then succeed instead of raising. A symlink entry beside the hidden folder should also get no rule of its own, so reading through it is judged at its target.